Several test sources no longer match the project's configured code style. Running the formatter over them rewrites case tables, wrapped assertions, trailing comments and include blocks. That creates noise in unrelated reviews and makes a formatting check fail. In the mpf value tests, the hand-aligned case tables are off by a column in places, one table mixes row widths, and some assertions wrap earlier than they need to. I want these files brought into line with the formatter's output, with no change to what any test checks, so that a later formatter run changes nothing.

The mpf value tests currently hold their case tables in hand-aligned grids, and the alignment has drifted. In RoundToThreeBitsSettlesTiesTowardEven, the padding after the second entry of the first row and after the third entry of the second row is a column short of what the formatter wants. In ToF64MatchesCorrectRoundingInTheNormalRange, the trailing comment "...with no sticky bits" is pushed one column past the comment on the line above. None of this affects behaviour. It is only a mismatch between the file and the project's formatter settings, so every run of the formatter produces churn.

FromTextScansTheLongestNumber is the awkward case. Its table packs four short entries per row, but the last two rows hold two long entries each, such as the "1e2147483647" and "-1e99999999999999999999999" cases. No grid fits both shapes. The formatter cannot keep that mixed layout, and it falls back to one initializer per line. I could wrap the table in a formatting-off region to keep the grid, but I would rather not. Exemptions tend to spread, the grid was already inconsistent, and one case per line is easy to scan and gives clean diffs when cases are added. So I accept the formatter's vertical layout.

The three mp_mpf error assertions near the end of MpMpfAboveFiftyThreeBitsMakesMpfs are each wrapped onto a second line. Joined, they fit within the configured column limit, so the formatter puts each on one line. That matches how the other files in this sweep treat similar EXPECT_EQ calls. I am not making these edits by hand. Running the project's formatter, probably clang-format with the repository's config, over the affected test files and accepting its output is the only way to be sure the result is stable. A hand-tuned result might differ by a space and fail again.

The same sweep reaches other test files. The math module tests get their relative "../test_values.h" include sorted ahead of the ov headers, and the hh gating tests get "test_values.h" moved after the bms header. Elsewhere, grid tables are realigned or split one per line, long calls and signatures are rejoined, including the list_validator signature, and the NAMES arrays are realigned. In those arrays, "Overflow" now gets extra padding to line up with "Unsupported" on the row below. The include reordering is the only part that could in principle matter. I should confirm that each header the reordered includes pull in is self-contained and does not rely on include order. It probably does not, since the tests already build with relative includes, but it needs a look.

The main edge case is keeping every case unchanged. Each table must keep the same entries in the same order, with the same literals, such as 11.0 / 16 and 3.0 / 4, HUGE_VAL and -HUGE_VAL, the nan sentinel, and 0.0. Each error message must keep its exact text, for example "cannot create mpf from 'nan'" and "cannot create mpf from this value". Splitting a table one entry per line only moves braces between lines, but I will compare the entry counts before and after to be sure none merge or drop.

No new test is needed. The existing suites should build and pass exactly as before, with the same case counts. The real check is that a second formatter run over these files is a no-op, and that any formatting check the project runs now reports these files as clean.